Dropping a folder from a remote location the file manager has open (an SMB share, SFTP server, phone over MTP and so on) does nothing today: the drop area neither highlights nor accepts it. Such drops should be accepted and handed on as local paths the app can read, like local folders are.

Today FileDropTarget hovers only if a drag carries at least one URL with isLocalFile(). On drop, the static localFiles() keeps URLs that are local files with a non-empty path, and emits dropped once from a queued call. Remote URLs like smb:// or sftp:// fail the local-file test, so the drop is ignored outright. The desktop's gvfs can map those URLs to paths under its fuse mount. So I want a helper that answers "can this URL be read?" for both local and served remote URLs, and resolves remote ones to local paths off the GUI thread, calling back on a later event-loop turn. The hover test and the drop then share one readableUrls() filter. I'm dropping localFiles() from the header. Its callers probably need a look.

Web links such as https stay out, and so does any scheme this GIO doesn't serve. Without a live gvfsd-fuse mount, a lookup could start the daemons over D-Bus, so I only treat a URL as readable when the mount is present. Resolution can fail or return nothing, so dropped should fire only on a non-empty result, and at most once per drop. The drop stays accepted whatever it yields. A test should run against a served location. It should check that a mixed https-and-remote drop hovers, emits exactly one list of paths under the gvfs runtime directory, and that those paths can then be processed. Where nothing is served, resolution should come back empty.